The check on found grid points is too loose. A point inside the grid that sits 0.3 row spacings off is not refused at its own row; it is caught only a row later, and as a row that misses its place rather than as a bad point. The limits should be tight enough to catch such a point where it lies. They should also refuse a spot taken beside a dot with a clear margin, while still passing correct grids that are keystoned and seen through a lens.

Today a point may lie up to kMaxMidpointOffset = 0.2 of its neighbours' spacing from their midpoint. At the end of a row or column it may lie up to kMaxExtrapolatedOffset = 0.4 from the point its next two neighbours extrapolate. Both bound the same second difference, so the extrapolated limit has to stay twice the midpoint one. An inner point moved 0.3 row spacings is 0.15 of its neighbours' spacing from their midpoint, which is under 0.2. Its own row therefore passes, and only row 6 fails later, when it no longer lies where the two rows before place it. I am lowering the limits to 0.125 and 0.25, which keeps the 1:2 ratio. Correct grids, keystoned and seen through a lens, stay within a quarter of these values. A spot 30 px beside a dot lies 2.5 times beyond them, so both sides keep a wide margin.

The comment should record that margin. The test for the 0.3 case has to expect a failure at row 5, point 3, with the point message ("point 3 (") instead of the row-spacing message. The 0.1 cases, upright and upside down, must still pass: 0.05 is well under 0.125. The end-of-row cases in the same table probably need a look against the new 0.25 limit.